If a demo preparation run is killed while copying, its partial files stay in the temp folder and the app folder. Today they are cleared only when a later run finds an archive and the user confirms the prompt. If no archive is found, the folder is not writable, or the user cancels, the partial copies are never removed. Partial copies from a killed run should be cleared on every preparation run, whatever that run finds, so they never pile up.

Right now `DemoPreparation::run` lists the ZIP*.exe archives, gets the temp folder and clears the demo list. It returns early when there are no archives, when `canCreateFiles` fails on the app folder, or when the prompt is declined. Only after the prompt, the window check and `setMenusEnabled(false)` does it call `removeLeftoverCopies` on the temp folder (unless `m_inPlace`) and on `m_appFolder`. So the cleanup depends on a run that actually prepares something. When the archive a killed run was copying is gone and no other archive remains, nothing ever removes that run's partial file. I'll move the cleanup up to just after `GetTempDir`, ahead of `clearDemoList` and every early return. Putting it only in the no-archive branch would still miss the cancel and unwritable paths.

Moving the cleanup means `m_inPlace` has to be computed there too, before its old spot after the writability check. `GetTempDir` may come back empty. The old code never reached the temp-folder path with an empty value in the no-archive case, but now the empty value hits that code on every run. So I'll guard the `sameFile` comparison and the temp cleanup with `!m_tempFolder.empty()`, and still clean the app folder in all cases. The tests need to expect "leftovers /tmp" and "leftovers /app" right after "pointer busy" and before "view clear" in three places: the step-by-step run, the no-archive run (renamed to say the leftovers go) and the cancel case. They should also confirm the leftover calls no longer appear after the menus are disabled.